In chart and index modes, the info panel draws its quote table first and gives the small chart only whatever height is left over. When the table is tall, the chart is squeezed out or never drawn, even though the panel has room to show both. The chart should keep a fair share of the panel. The quote table should drop the rows that no longer fit above it.

Right now `InfoPanel::Draw` lets `IndexRows` or `QuoteRows` fill the panel rect `p` down to `p.bottom`. Only after that does the chart branch measure from `p.y + 1` to `box.bottom - strip - 1`. It draws only if that span is at least eight chart-font lines (`8 * metrics.cy`). So a long quote table decides alone whether the chart shows up. I'll compute the chart condition once into a local flag, covering chart or index mode plus `data.hasChart`. When the flag is set, I'll reserve a height: the larger of eight lines plus a little padding and two fifths of `p.bottom - p.y`. I'll shrink `p.bottom` by that amount only while the row builders run, then restore it so the ticks, finance and blocks paths see the same bounds as before. The eight-line minimum becomes a named constant shared by the reservation and the existing size check, so the two can't drift apart.

This relies on the row builders honouring `p.bottom` and stopping early, which still needs a look in `QuoteRows` and `IndexRows`. In a very short panel the reservation can exceed the whole height and leave no table rows at all. I'll check that the builders cope with a non-positive height. A test should confirm that a tall quote table in chart mode still leaves at least eight lines for the chart and that `rows_` is truncated. It should also confirm that non-chart modes, or chart mode without `hasChart`, lay out exactly as they do today.